Calling the microsecond sleep helper with a negative delay never returns: it spins forever instead of sleeping. A computed wait that comes out below zero should simply return at once, and normal delays should still sleep at least as long as asked.

Today SleepMicroseconds builds a timespec from the microsecond count and calls nanosleep in a loop until it returns zero. The loop exists to resume after a signal, since nanosleep writes the remaining time back into ts. But it retries on any failure, not only EINTR. For a negative us, the division and remainder give a negative tv_sec or tv_nsec, so nanosleep fails with EINVAL. ts is not updated, and the loop spins at full CPU forever. A delay derived from a deadline minus elapsed time could probably go negative, so this is a real risk. I could check errno for EINTR and clamp negatives, but std::this_thread::sleep_for on a std::chrono::microseconds already returns at once for non-positive durations. It also sleeps the full span across interruptions, and it fits the std::chrono code already in this file.

The rewrite needs <thread>, and <time.h> can go, since timespec and nanosleep are no longer used here. A test should check that SleepMicroseconds with -1 and with 0 returns promptly. It should also check that a small positive delay takes at least that long, measured with steady_clock, as SecondsSince does.